The check that allows plain http only for a server on this machine reads the server URL with its own ad hoc parsing. The code that later works out where requests go parses URLs separately. The two can disagree about a URL's host, user information or port. Both should read a server URL the same way, so the loopback rule applies to the host that requests actually reach.

Today `is_loopback_http` requires a literal "http://" prefix and cuts the authority at the first '/', '?' or '#'. It accepts the authority only if it equals "127.0.0.1" or "localhost", or is one of those followed by ':' and something `is_port` accepts. Meanwhile `url_origin` does its own split: it drops everything up to the last '@', handles bracketed hosts, and takes the port after the last ':'. Two hand-written parsers of the same text will drift, so I am moving both onto one reader, `read_url_authority`, which returns the scheme, optional userinfo, host and optional port. `url_origin` then lowercases, refuses schemes other than http and https, empty hosts and bad ports, and applies default ports.

For the loopback check I keep the rule strict. The scheme must be exactly "http", with no case folding, unlike `url_origin`. Any userinfo refuses the URL, and the host must be exactly one of the two names, so "localhost." or upper case does not count. A port, when present, must pass `is_port`; whether an empty port after ':' passes still needs a look. Tests should pin down that "http://127.0.0.1@evil/" is refused, that "http://localhost:8080/x" passes, and that "HTTP://localhost" and a port above 65535 are refused.